Removing properties one at a time with refresh unlocked is slow on large grids. Every removal re-lays out and repaints the whole grid, even when the removed row sits far below what is on screen. Adding rows already avoids this, so emptying a grid row by row costs far more than filling it. Removing a row the user cannot see should only update the scroll range and repaint the scroll bar. The grid must still look exactly as a full layout and repaint would draw it, including tree lines, categories that disappear, and scrolling caused by a shrinking range.

Today the two paths behave differently. `OnPropertyAdded`, with refresh unlocked, notes whether the scroll bar is shown and then updates it. If the bar kept its visibility and top row, and `AddedRowsMayShow` says every affected row lies past the last row laid out below the grid, it only calls `win::UpdateWindow` on the tree container so the bar repaints. `OnPropertyDeleted` has no such check. With refresh unlocked, it always runs `UpdateScrollBar`, `LayoutRows` and `RefreshGrid`. On the tree side, `CNodes::RemoveNode` calls `VisibleRowsChanged`, which throws away the reachable-row count and index, so each removal probably forces a walk from the top as well.

I want removal to follow the same rule as adding. The "may these rows show" test keys on the property only to call `GetInternalKey()`, so I'll make it take the key and rename it to `KeyRowsMayShow`, since it now serves both directions. The post-change sequence (scroll bar, same-top check, then either a full layout and repaint or just the bar's repaint) moves into a shared `FollowRowChange(bool mayShow)`. I don't want two copies of that logic drifting apart.

Timing matters on the delete side. `KeyRowsMayShow` looks the node up with `ItemByKey` and compares places with `Precedes`. After `m_Rows->RemoveProperty(key)` the node is gone, the lookup fails, and the function returns true, which is correct but gains nothing. So I ask the question before removing, while the row and its ancestors still have their places. When `lockRefresh` is set the answer isn't used, so I skip the lookup in that case.

The tree-lines rule needs care. Currently, with tree lines in the categorized view, the check always steps to the previous sibling, because that sibling's line now runs on through the rows below it. For an add, the new row probably always goes in as its parent's last child, so that was right. For a removal in the middle of a sibling list, the sibling above keeps the same line, so stepping back would be needlessly pessimistic. Only when the removed row (or the topmost single-child category holding it) is the last sibling does the line of the sibling above end. So I make the step conditional on `IsLastSibling()`. That condition is read after the add and before the removal, and it holds in both cases. The upward walk through parents with a single child still applies: such categories appear or vanish together with the row, and an emptied category loses its plus/minus.

The same-top comparison also changes. Before, it compared the bar's row offset to `m_TopRow` after `UpdateScrollBar`. A removal narrows the range and may clamp the bar's value. If that path also moves `m_TopRow` (this still needs a look), comparing against the updated value would miss the scroll. So I capture `m_TopRow` before updating the bar and compare against that. The early-return cases in `KeyRowsMayShow` stay conservative: no active nodes, nothing laid out, layout not past the grid, key not found, or the last laid-out row no longer held. `m_released` and a dead container still skip the bar repaint.

Alongside this, `CNodes::RemoveNode` should keep the reachable count by subtracting the removed subtree's reachable rows, provided all ancestors are expanded, rather than dropping it. Otherwise the cheap path still walks the tree. The header comments for the class and the method need updating. The randomized test that checks each add against a full refresh should mix in removals and run more steps, so it compares every add and remove against a locked-then-unlocked redraw, scrolled or not. A benchmark that removes every property last-first, in both views, should show the gain.